The data-driven test for replacing a target file spells each case as a chain of streamed QTest columns: kind, reason, and the names left in the folder. The meaning of each value depends on where it sits in the chain, and every row repeats the QStringList wrapper. Another test suite has the same problem and is being brought in line. I want each case written as one brace-initialised record, so that a row reads as a unit and adding a field takes one edit. The cases and what each one checks must not change.

Today `targetsAreReplacedOrRefused_data` declares three columns through `QTest::addColumn`: `kind` and `reason` as QString, and `namesLeft` as QStringList. It then streams eleven rows into `QTest::newRow`. The test body pulls each column back with its own `QFETCH`. A reader has to count positions to know which string is the reason. Every row also wraps its names in an explicit QStringList. The comment that explains the target's layout sits above the data function, though it really describes the shape of a row.

I plan to describe a row with a plain struct, `Target`, that holds the row name as `const char*` along with `kind`, `reason` and `namesLeft`. The layout comment moves onto the struct, since that is what it describes. The data function then becomes one `addRows<Target>` call over a braced list, which probably comes from a shared `Rows.h` header. The interaction tests are taking up the same helper with their own `Shortage` struct, so I include that header here. I prefer this to keeping columns and only tidying the streaming. With a struct, the compiler enforces the field order and the types, and a later field changes one declaration instead of an `addColumn`, every row, and a `QFETCH`. For this to work, the helper needs to register the struct as one column named `row`, and Qt needs the type to be known to its metatype system for `QFETCH(Target, row)`. That part of `Rows.h` still needs a look to confirm that it works for a struct from an anonymous namespace.

In the test body, I fetch the whole row once. I then bind `kind` and `reason` as const references, so the existing logic that builds the target and checks the reason reads the same as before. `namesLeft` is used only once, in the `namesIn` comparison, so I read it straight off `row.namesLeft`. The rest of the body, which covers the contents check, the link handling and `failTheSync`, stays as it is.

A few edge cases need care. `reason` is built from a mix of string literals and `systemReason(...)` results, so the struct must accept both through a QString member. `{}` for "folder missing" has to yield an empty QStringList, and `{"plain"}` has to yield a one-element list. Aggregate initialisation handles both. The row name must stay a `const char*`, because `newRow` takes one. The row names and their order should stay the same, so that selecting a row by name on the command line keeps working.

This is a refactor, so the test itself pins down what must hold. Every one of the eleven cases must run and pass as it did before: the written flag, the exact reason text, and the names left in the folder. If the helper dropped or reordered a row, the run would show it.